The alarm event record window, and the CSV exported from it, always show the fault texts and the alarm-count summary ("无告警信息", "有n条告警信息", "C1接触器吸合失败(E01)" and so on) in Chinese. This holds even when the operator has switched the application to another language. The no-reply message and the link-status texts have the same problem. These texts should appear in the operator's chosen language. An open event window should follow a language switch straight away. The record of what the device reported should stay in one fixed language, so that a single reading reads the same whichever language is active.

At present FaultText returns plain Chinese literals for codes 1 to 11, 13, 14, 16 and 17, and an empty string for anything else. EventCountText returns "无告警信息" for 0 and builds "有" + n + "条告警信息" by concatenation for 1 to kMaxEvents. Both results go into EventRecordTexts, and the dialog copies Summary and Events straight into its line edits, so nothing can ever be translated. The count string is the hardest case. Because it is assembled from pieces, no single translatable phrase exists for a translator to work on.

I want the stored texts to stay Chinese, since they describe what the device said and should not change with the UI. So FaultText and EventCountText keep returning the Chinese source text, but each literal gets marked with QT_TRANSLATE_NOOP under the "MotorProtector" context so the translation tools pick it up. The count string turns into one pattern, "有%1条告警信息", filled through FillIn. Both that pattern and the zero text become named constants in an anonymous namespace, which lets the display side reuse the exact same source string. Translating at decode time would be the other route, but then a window that is already open could not retranslate itself, and an exported CSV would depend on whichever language happened to be active during the read.

For showing, I add ShownSummary and ShownEvent. ShownSummary cannot just translate Summary whole, because the Chinese stored text carries the number inside it and would never match a catalogue key. So when Count is between 1 and kMaxEvents, it translates the pattern first and then fills in the count. In every other case it runs Tr over the stored Summary, which works for "无告警信息" and leaves an empty string empty. ShownEvent translates Events[k] and returns an empty string when k falls outside the vector, so the dialog can loop over all eight edits without a bounds check of its own. Empty fault texts need a look: I have to make sure Tr on an empty string hands back an empty string rather than the catalogue header.

Several other places need changing too. The dialog has to fill its edits through these functions and redo that on QEvent::LanguageChange. The CSV export should use them for the summary and event columns. kEventsNoReplyText and the link-status texts get marked the same way, and the header needs the language/Text.h include.

Tests should pin down three things. First, the stored Summary and Events stay Chinese no matter which translator is loaded. Second, ShownSummary gives the translated pattern with the right number for counts 1 to 8, and falls back to translating the stored text for 0 and for out-of-range counts. Third, ShownEvent returns an empty string for k at or beyond the size of Events.